When a saved layout is loaded, its calculator windows appear one at a time, each shown and activated as soon as it is made. Every new window is placed clear of the ones already shown and takes activation from them, so the loaded layout flickers and settles differently from how it was saved. The windows should stay out of sight until all of them are made, then appear together, with the last one active and typing going to its tape.

Right now NewWindow shows each sub-window as soon as it is created and gives the calculator widget focus. LoadSettings calls NewWindow once per saved record and restores the window's bounds and settings afterwards. So each window is shown, placed and activated against every window already visible before its saved state is applied. Dropping the show from NewWindow altogether would break the ordinary path where the user opens a single window. I would rather add a holding state on TMDIForm, a m_holdingWindows flag, that NewWindow checks before it calls show and setFocus. Setting the flag also disables mdiArea, so that nothing in the area reacts while the windows are being made. Once the loop is done, showHeldWindows shows every sub-window in creation order, re-enables the area, makes the last one active and focuses its widget. That mirrors what happens when each window is activated in turn.

The load can return early or throw partway, and the held windows must not be left hidden in a disabled area when that happens. A qScopeGuard calls showHeldWindows on every exit. The explicit call after the loop runs before the read-failure warning, so the windows made so far are visible beneath that message. Because of the early return on !m_holdingWindows, the guard's later call does nothing. A test should load a layout of several windows and check that all are visible, that the area is enabled, and that the last window is active and has focus. It should also check that a failed read still shows the partial set.